The audio player tests that play a short tone to the end are flaky. They start playback, wait for the start callback, and then wait for the completion signal. Sometimes the 600 ms tone finishes in the same event-loop turn that reports its start. In that case the completion has already happened when the test begins waiting, and the wait times out even though playback worked. I want these tests to pass whenever the expected number of completions has happened, whether the signal arrived before or after the test starts waiting. Spurious CI failures hide real regressions.

Each affected test sets up a QSignalSpy on the player's completion signal and calls playFile or playUrl. It then waits for an Outcome callback such as started.wait(), and after that calls completed.wait(20000). QSignalSpy::wait() only succeeds if a new emission arrives after the call. If the short tone has already ended and been recorded by the spy, nothing new comes, and the wait fails after 20 seconds. The early completion is likely on a fast machine, because the start report and the end can be delivered in one pass of the event loop.

The fix is to wait for the spy to reach a state, not for a new emission. I'll add a small helper, reaches(spy, count). It uses QTest::qWaitFor with the same 20000 ms limit to poll until spy.count() >= count. If the count is already there, it returns at once. Otherwise it keeps spinning the event loop, so queued signals still get delivered. I prefer this to checking completed.count() before calling wait(), because that check-then-wait still leaves a gap between the check and the wait. Outcome already follows the same pattern with qWaitFor on a predicate, so the helper fits the file.

The tricky case is the test that plays the same file several times. After the second play it waits for one completion. After the third play it must wait for a total of two, not "one more". Otherwise the first completion would satisfy the wait straight away, and the following EXPECT_EQ(completed.count(), 2) could run before the third completion arrives. So the helper takes a cumulative target rather than a delta. The same change applies to PlaysALocalFileToTheEnd, StreamsAUrl, PauseAndResumeStillReachTheEnd and ANewSourceCancelsAPendingStart. The existing EXPECT_EQ(completed.count(), 1) checks stay in place. They still catch a duplicate completion that has already arrived by the time the wait returns. Because the wait stops as soon as the target is reached, they do not catch a duplicate that arrives later. StopEndsPlayingWithoutACompletion is not on the list of tests I'm changing, so how it checks for no completion is left as it is.

What the tests should pin down is unchanged: each play reaches its end exactly as many times as expected, with no errors. They should now do that without depending on whether the completion signal lands before or after the test starts waiting.